The run's settings (API host and tokens, retry limits, debug and verbose) live in process-wide mutable globals. Any code can change them, and each test has to reset them. I want them held as one value that start-up builds and the top of the program owns, with the same behaviour at run time.

Today the header declares ApiConfig, RetriesMax, RetriesDelayMs, Debug and Verbose as extern globals. RunState::Initialize sets Debug and Verbose from the flags. initConfig fills the rest from the file and reads Debug and Verbose back out of the globals. Send then copies everything into ClientContext. Because the data flows through shared state rather than through arguments, the order of these writes and reads is implicit and hard to test. I'll replace the externs with a Settings struct that carries the same fields. The defaults move into the struct as in-class initializers. They are probably the old definitions' values, so I still need to check the file that defines them. Only the client context should ever reach the client.

Next, initConfig takes a Settings seeded from the flags and returns Result<Settings>. ReportSettings gets verbose as a parameter. RunState keeps the result in settings_, and the token override and Send read from there. The early stop for "no refresh token" in debug mode becomes an error with status 1 and no message, so the caller's mapping must still end the run quietly. Every other user of the globals, and the out-of-line definitions, also needs a look. Tests should pin down the defaults, that file values override them, and that the debug and verbose flags survive loading.